When the kernel benchmark runs with repetitions, the summary ratios come out noisy and untrustworthy on a busy machine, because every repetition's measurement is kept. The summary should count only the least disturbed repetition of each benchmark. The header should tell users to run with --benchmark_repetitions=5.

Right now SummaryReporter::ReportRuns builds a Measured entry for each run, holding the CPU time per iteration and the bytes_per_second counter, and always appends it to measured. With --benchmark_repetitions, the same group and variant therefore shows up several times. The summary's ratios probably match entries by group and variant, so which repetition ends up being used is not well defined, and a repetition hit by a scheduler hiccup can skew a ratio against its baseline. I want the fastest repetition to stand, because interference only ever makes a run slower. Averaging would fold the noise back in, and the median needs several repetitions before it helps.

So before pushing, I scan measured for an entry with the same group and variant. If one exists, I replace it when the new secondsPerIteration is lower and skip the push. A single run behaves exactly as before. The comparison is strict, so on a tie the earlier entry stays. The reporter may also receive aggregate rows such as mean or stddev, and how those reach this code still needs a look. I also update the header comment to recommend five repetitions. A test should confirm that repeated runs give one entry per group and variant, holding the minimum time.